The test host cannot show a plug-in that ignores the CUDA stream the host hands over. When a test passes no stream, the host's uploads of inputs and of the output's prior contents are complete before the render starts. A plug-in that does not order its work after the host's stream therefore still passes. We need a host profile, selectable by name, that exposes this.

Today HostConfig describes CUDA support only as the strings cudaRenderSupported and cudaStreamSupported. byName knows "resolve", "fusion", "flame", "nuke", "unknown" and "none". When a render request carries no stream, nothing makes the host's own work finish out of order with the plug-in's work, so missing synchronisation stays hidden. I'll add a boolean, lateCudaHostStream, that defaults to false so every existing profile keeps its behaviour. When it is set, a CUDA render without a test-supplied stream gets the host's own non-blocking stream, and the host's uploads are left to complete in that stream's order. A plug-in that reads inputs early, or whose output is overwritten afterwards, then produces a wrong frame.

I'm making this a flag rather than a new profile so that Flame, which renders on its own stream, can turn it on too. I'll also add a named "resolve-late-stream" profile built as resolve() plus the flag, and extend byName and its comment to match. The instance probably needs to hold that stream, which still needs a look. A test should render device frames under both Resolve and Flame with the flag on, compare them against the reference, and expect no violations.